The preset list's search and filter helpers (category filtering, search tokens, Recent ordering and the factory/user key) are tied to the preset browser component's nested row type. Any code that only wants to filter presets has to pull in the whole component. One plugin also keeps its own near-identical preset row struct. I want these helpers to work on a plain preset record that editors can fill directly, with factory or user marked as 0 or 1. The browser should also offer the text it shows for a row's tags.

Right now every helper here takes a PresetBrowser::Item. passesCategory accepts everything for "All". For "Quick Start" it keeps rows with quickStartIndex >= 0. For "User" it keeps anything whose kind is not the factory enum value. Otherwise it compares the row's category. recentRows walks the recent key list in order and keeps matching rows that also pass itemMatches, so the Recent view follows recency, not list order. presetKey builds "F:" or "U:" plus the name from the same enum. All of this forces a dependency on the component type, even though none of the logic touches the component.

I'll move the row into a standalone record that holds plain data, with kind as an integer where 0 means factory and 1 means user. That mirrors the shape of marqen's PresetEntry, so that struct can go away and the editor can build browser rows directly. I considered keeping the nested enum and adding conversions, but that keeps the component header in the path of every caller, which is the problem I'm trying to fix. The filters keep their meaning. "User" becomes kind != 0, and presetKey keeps the same "F:"/"U:" prefixes, so stored favourites and recent keys stay valid. presetKey moves into its own small source file. That file currently holds the search box escape handler, which goes away along with its test. The fields settingsSummary and colourName are renamed to summary and colour on the record. PresetBrowser::Item probably remains as a name for the record, since the tests still use it, but I need to check that.

I'm also adding a helper that renders the tags as display text. It trims each tag, skips any that end up empty, lowercases it, prefixes it with "#" and joins the results with single spaces. Blank or whitespace-only tags therefore leave no stray "#". Anything else that reads the old field names or the enum must be updated, including the browser component's drawing code and the editor that fills rows. Those still need a look.

The tests should check six things. A default record has kind 0 and quickStartIndex -1. Copy and move carry every renamed field. presetKey gives "F:" for kind 0 and "U:" otherwise. The "User" category should exclude kind 0 rows. Recent should keep the recent list's order. The tag text should drop blank tags and lowercase the rest, with a "#" prefix on each.